A fish's wander reset always writes the amplitude of every slot it lists. Some classes drive a pectoral slot's amplitude with a ramp fill, so the reset stomps on that value or has to carry a made-up amplitude on the grounds that the ramp overwrites it anyway. A reset entry should be able to set a slot's frequency and step while leaving its current amplitude alone. This must not change how many random numbers the reset draws.

SetWaveParams walks the class's waveParams set up to its count and writes each listed slot. The existing test covers a fixed-amplitude entry on slot 9: its amp becomes the stored 0.05 and its step is the stored value times 1.5. With drawsRandom off, the call must leave plat::rand() untouched, which is checked with PeekRandom. For a slot whose amplitude a ramp fill owns, there is no way today to say "don't write amp". The Model04 reset works around this by giving slot 5 half an amplitude with a comment that the pectoral ramp overwrites it. I would rather make the intent explicit per entry than rely on that ordering, which probably isn't guaranteed at every point the amp is read. Then the per-class wander resets can fold into a shared half-pectoral set.

I'll give a wave param entry an extra trailing option meaning "keep the amplitude the slot already has". It still writes freq and the scaled step exactly as other entries do, and it consumes no random number. The test extends the fixed-reset case to two entries. It primes m_wave[0].amp to 0.08 and expects the value to survive. It expects freq to be 0.19634953 and step to be 0.52359873 × 1.5. The slot 9 expectations should still hold, and rand() must still yield the peeked number, so the new option draws nothing.